On a network client, a game it cached before the goals fell on the server keeps its old record, so the goals page after the match shows no goal events. This happens both for the other games of the matchday and for the client's own finished match. The client should show the server's score and events in both cases, and should not fetch again when nothing changed.

Today `Spiele_Hole_Tore` writes the goals of the other games into the cached records. Each cached `Spiel` still carries the event range it had when its page was fetched, so its `erstes_ereignis` and `ereignis_anzahl` stay stale. When the client's own match ends, `client_laufen` only calls `Spiele_Tabellen_Cache_Leeren`, so the fixture keeps its old record too. I want a game whose goals changed to be fetched anew from the server. The page fetch in `client_lock` stores each game of the page without looking in the ring, so I pull it out into a helper that renews a game already in the ring in place. That way handles taken before read the new record, and no second entry appears. The helper can skip the own game, whose record must stay as it is.

Beside the goals call, I declare in the header a call that refreshes one game: after a match ends the client fetches its fixture. Where no game is found, the client still only clears the table cache. A test should cover both paths. In each, the cached game starts with zero events and then ends up with the server's score and events. A repeated goals call with nothing new must not issue another 1006.